The dialog host talks to the window server more than it needs to. Every lookup of a control asks for the dialog's children again, and every visibility check walks the chain of parent windows. Rescaling a dialog, recreating its fonts and filling lists from the init resource all repeat these calls for controls that never change while the dialog lives. That makes these paths slower than they should be. Behaviour must stay exactly as it is.

Today `Item` calls GetDlgItem on every use, and `ApplyScale`, `RecreateFonts`, `SetItemFont` and `IsItemVisible` all call IsWindowVisible. That function checks the visible style of the window and of each of its ancestors. A template's controls stay the same windows until the dialog is destroyed, so I can cache each HWND by id in a mutable map. I fill it lazily on the first lookup and clear it in DoModal after DestroyWindow. A map also keeps an id that GetDlgItem could not find as nullptr, so a missing control is not looked up again either.

For visibility I only need two levels, because the controls are direct children of `m_window`. So I read WS_VISIBLE from the control's style and from the dialog's style, and return false for a null control, as IsWindowVisible does. If any control turns out to be nested deeper, this would differ from IsWindowVisible, so that needs a look. Item must return nullptr when there is no window. ApplyDialogInit can remember the last control's window, because one control's records come together. A test should check that IsItemVisible follows both ShowItem and the dialog's own visibility, and that a second DoModal does not reuse handles from the first.